The file and named-mutex wrappers each hand-write the same ownership logic: a -1 sentinel, a close-on-destroy destructor, move operations that hand the handle over, and a Close that resets it. This happens on both the Windows and POSIX builds, so the pattern is repeated four times and the copies can drift apart. The POSIX path code also keeps its own copy of the Shift-JIS lead-byte test. I want the ownership rules written once and shared by both classes on both platforms, and one lead-byte definition, with no change to how callers see Close, IsOpen, Valid or error numbers.

Today File keeps a raw std::intptr_t FHandle with a private Invalid of -1. It declares a destructor and move operations out of line and deletes copying. File::Close in this POSIX source checks for Invalid, calls ::close, resets the field, and on a nonzero result stores ErrorFromErrno(errno) in FLastError. The Windows source does the same with CloseHandle and GetLastError. NamedMutex repeats the pattern inline in its header, and its Close ignores whether the close succeeded. So there are four places that must agree on the sentinel, on what a move leaves behind, and on double-close behaviour.

I plan to give both classes one member type, UniqueHandle<std::intptr_t, -1, CloseFileHandle> or the same with CloseMutexHandle. That type holds the sentinel and does close-on-destroy, move-only transfer and Reset. The closer is a template argument naming a plain function, so each class gets its own close routine. Each platform source then only defines CloseFileHandle or CloseMutexHandle as a one-line wrapper over ::close or ::CloseHandle. The header stays free of system headers. I am not using a virtual base or a std::unique_ptr with a custom deleter. A handle of -1 is not a pointer, and a per-object deleter would make each object larger for no gain. With this, File loses its hand-written special members, and the out-of-line destructor and move definitions wherever they live now have to go. That spot still needs a look.

The error contract has to survive. File::Close becomes "if FHandle.Reset() returns true, succeed; otherwise read errno (or GetLastError) into FLastError". That depends on two things about Reset. It must return true when nothing is held. It must not touch errno or the Windows last-error value between the failed close and the caller reading it. After a failed close the handle must still end up invalid, as it does now, so a second Close or the destructor does not close a descriptor number that may already be reused. NamedMutex keeps its private explicit constructor from a raw handle, so UniqueHandle needs an explicit constructor from the raw value and a default that is invalid. Open switches to Reset(Fd), and every system call reads FHandle.Get().

NativeName currently repeats the 0x81–0x9F / 0xE0–0xFC range inline. I am moving the lead-byte test into platform/CodePage.h as plat::IsLeadByte. The string utilities header re-exports it with a using-declaration, so existing callers compile unchanged. NativeName includes the new header and calls IsLeadByte directly, so the range is defined in one place. The same header edit also declares a va_list VFormat next to Format. That does not touch this file.

Some edge cases need checking. A default-constructed File must report IsOpen false and Close true. A moved-from File or NamedMutex must be invalid and must not close anything when destroyed. Move-assigning into an open object must close the old handle first. NamedMutex::Close now discards the boolean from Reset, matching its earlier silence about failures.

Tests should pin down several things. Opening, closing and closing again returns true both times. Destroying an open File releases the descriptor. Moving a File leaves the source not open while the target can still read. A File that fails to open leaves IsOpen false. A path with a Shift-JIS lead byte followed by 0x5C keeps that trail byte as-is, while a plain backslash becomes '/'.